The stream writer and the compressor carry two parallel ways to hand over a payload. One is an owning stored form, which copies or moves the frame into a vector. The other is a view, and it does the same job without taking ownership. The owning form, and the writer's entry points that accept it or an already-compressed view, duplicate the key checks and bookkeeping. The zstd call and its "strictly shorter" rule are also written out twice in the compressor. I want one path for each job, so the behaviour cannot drift between copies and the public surface of the writer shrinks.

At present `add` and `add_pruned` move their vector into `write_entry`, which takes a `std::vector` by value. It claims the key through `claim_key`, wraps the vector in a span and calls the span form of `compress`. Beside that path sit two `add_stored` overloads. One takes a `StoredPayload` and rebuilds a `StoredView` from it. The other claims the key and appends the view. In the compressor, `compress(std::vector)` wraps the span form and copies the result back into a `StoredPayload`. `compress_append` repeats the context check, the `ZSTD_compressCCtx` call, the error naming and the `n < payload.size()` test that the span `compress` already has.

I plan to drop `StoredPayload`, the vector overload of `compress` and both `add_stored` overloads. `write_entry` will take a `std::span<const std::uint8_t>` and become private, since its only callers are `add` and `add_pruned`. The shared zstd rule moves into a private `frame_into`. It returns the frame length when the frame is strictly shorter than the payload. Otherwise it returns 0 and records any error in the view. Each caller keeps its own buffer handling. `compress` keeps the scratch trim above 8 MiB. `compress_append` resizes `out` to the bound, then either shrinks to the frame or falls back to copying the payload. A frame is never empty, so returning 0 as "keep the payload" is unambiguous. An empty payload can never compress shorter, so it is stored raw.

Callers of `add_stored` elsewhere probably need to move to `add`, `add_stored_run` or `compress_append`. I still need to check them. The comment on `add_stored_run` should refer to `add` now. Tests should pin down three cases: an incompressible payload is stored raw in both forms, a missing context reports its error, and a refused key is returned before any compression runs.